The clock window's menu can only be opened with the mouse, by pressing the right button on it. Keyboard users cannot reach it at all. The Menu key and Shift+F10, the usual keyboard ways to open a context menu, should open the same menu. It should appear at the window's centre, and only one menu should open per keypress.

In TZEMForm07 the popup menu `popTimer` is opened from the right-button press through imgCenterMouseDown. Nothing handles keyboard requests for a context menu. I plan to override contextMenuEvent and keyPressEvent and route both to one private helper. The helper pops the menu at `mapToGlobal(rect().center())`, because a keyboard request has no meaningful cursor position.

contextMenuEvent has to act only when its reason is Keyboard. Otherwise a right click would open the menu a second time, since the press already opens it. I still accept the event in every case. The desktop may deliver the Menu key both as a key press and as a context-menu request, so the helper does nothing when `popTimer` is already visible. I handle Shift+F10 only when the modifiers are exactly Shift. Every other key goes on to QWidget::keyPressEvent. The header needs the two overrides and the helper declared, and the file needs the QKeyEvent and QContextMenuEvent includes. A test should check three things: the Menu key and Shift+F10 each show the menu, a keyboard-reason context event opens it only once, and a mouse-reason context event does not open it.